When I'm typing a new value into a property row and then open another folder, whether by entering a path or through the Open menu, or when I exit, the half-typed row is handled inconsistently. Sometimes it gets lost, and sometimes I'm asked about a row I already applied. Leaving the folder should apply the row being typed, by the same rules every time.

Today `saveAndExit` and the Open menu entry in `menuCallback` both call `applyEditedProperty` before they move on. `Fltk13GUI::open(path)` does nothing with the editor. It sets `pathInput` and goes straight to `application->openFolder`, which probably saves the current folder. So a row still being typed either never reaches that save, or goes through a different route than on exit. There are two exits plus the path-entry route, and they do not agree. I'll route the menu and exit paths through a single `leavePropertyEditor` that applies the row being typed and remembers which row it applied, so the same row is not offered again. In `open` I'll call `keyValueList->commitEdit()` before `openFolder`, so the edit is in place before the save happens.

The commit has to come before the early return on a failed `openFolder`, or the typed text would be lost in that case too. I still need to check whether `open` is also reached from the menu path after `leavePropertyEditor`. If it is, committing twice must do nothing the second time. A test should type into a row, open another folder, and check that the value was saved. It should also check that exiting after an apply asks nothing more.